The "QUIET VALLEY" name on the title logo is drawn by doubling the font's pixels, so it looks blocky next to the rest of the art. It should use the smoothed, tripled lettering instead. The shared lettering helpers also clash by name with same-named helpers in other generators of the program, and their header depends on other files to pull in the containers it uses.

Right now the shared art header declares `Grid`, `text_grid` and `scale3x` at global scope, at the very end, after the `add_*` generator declarations. It uses `std::map` and `std::vector` without including `<map>` or `<vector>`, so it probably compiles only because of whatever the including file pulls in first. Other generators have helpers with the same names, which is a collision waiting to happen. Renaming every helper or making them file-local won't work, because these are meant to be shared across the art sources. I'll wrap everything from `BitmapDeleter` through the lettering helpers in a namespace and include both headers. The `add_*` entry points stay global because the data.dat driver calls them by those names.

The title-art source then needs a using-directive for the namespace. Its logo renders the name as `scale3x(text_grid(...))` at scale 1 instead of doubling the grid, which makes the text taller. The drop shadow moves to a 2-pixel offset and the name sits 12 below the circle. "GAMES" drops to `ny + 27`, and the glint loop covers `ny` to `ny + 21` to match the taller letters. A test should check that both the title art and the other generators build and link together. It should also check that the centred name width comes from the tripled grid, and that the glint spans the full height of the letters.